The object editor keeps its open editor, its back history and the editors closed during their own input in process-wide state. Tests therefore share that state: each one depends on object destruction to empty the history left by the one before, and a second context cannot open an editor without touching the main one. Editor state should be isolated per context, so that a test can work with a clean one and the main context comes back unchanged afterwards.

Today the editor file keeps a leaked static SObjectEditorHistory reached through History(). Next to it sit g_ObjectEditorCurrent, g_ObjectEditorRebuilding, g_ObjectEditorInputDepth and a leaked retired-editor vector drained by DestroyRetiredEditors. The fixture's TearDown comment admits that the objects' destruction is what empties the back history for the next test. I want all of this grouped into one session object, CObjectEditorSession. It holds the current editor, the history with Push, StepBack and Forget, the rebuilding flag, the input depth (through a nested CInputScope bound to the session that is current when the scope is made) and the retired list. A static SGetCurrent returns the program's own session unless another has been made current. SSetCurrent returns the session it replaces, so CScopedHook can swap it in for a scope and restore the old one afterwards. Inside the editor file, Session() simply calls SGetCurrent. I prefer this to adding reset functions on the globals because it also allows nesting.

The fixture gets its own m_Session, made current through a hook and declared before the sample objects so that it is still current while they are destroyed. The test should check four things. A nested session starts with no current editor and no history. An editor opened there has no back button. Closing it leaves the outer editor's closedCount at 0. Afterwards the outer session still reports m_Other, a history count of 2, and GoBack reaches m_Sample.